Auto-Find can only take its computers from the listing batch netview.sh and its file net.txt. That listing gives names only, so every new name has to be looked up, with a pause after each one. Users who already have an nmap scan should be able to run Auto-Find from it instead, either from a saved scan file or by giving targets to scan. The addresses the scan reports should be used directly, with no look-up. The listing batch must keep working as it does today.

Today AutoFind holds a ListingRunner reference. It connects to that runner's finished(names) and failed(message), and fills m_listedAddresses with empty strings, so every unknown name goes through the Resolver and then the pause timer. Because the runner's signals carry names only, an address that a source already knows has no way to reach AutoFind. I want a small abstract DiscoverySource, a QObject with start, isRunning and cancel. Its finished signal carries names plus a parallel list of addresses, which is empty when the source gives none. ListingRunner becomes one implementation, keeps its behaviour, and emits an empty address list. An nmap-based source can then sit beside it without AutoFind knowing which one it has.

I considered templating AutoFind or adding a second constructor, but swapping sources at runtime suits the window better. The window chooses between listing and scan on each run. So AutoFind stores a pointer, keeps the two connections, and gets setSource(), which refuses while a run is going so a half-finished run is never rewired. In listingDone the addresses list is resized to the number of names, so a short or empty list just means "look it up". In handleFrom, a name that has an address is appended and resolved is emitted at once, skipping both the look-up and the pause. m_running still has to be checked after that emit, because a slot may cancel.

The main test walks the nmap route from a saved XML file. It should pin down that addresses arrive with no resolver calls and no batch starts, that an unnamed host is reported, that the path is remembered, and that a target starting like an option is refused. One existing test probably needs the fake runner to delay, so the progress window can be observed while the run is under way.